Reading a stream stored in regular sectors costs more than it should. The code first builds a full list of the chain's sector IDs, then looks up every sector twice, once to check it and once to copy it. I want regular-chain reads to follow the FAT chain directly, without that intermediate list. Error behaviour must stay the same: a looping chain and a sector beyond the file must still be rejected with the same errors.

Right now the loop-bounded walk over the FAT lives only inside sector_chain. That function returns nothing for a start above k_fat_sect. It stops when the current sector has no FAT entry or the next ID is above k_fat_sect, and it reports a loop once more than fat.size() + 1 members would be collected. The detail helper append_sectors takes such a vector and calls `locate` for every member to validate it. It then resizes the buffer once and calls `locate` again for each memcpy. So every read allocates the ID vector and does every lookup twice. I'll lift the walk into a member template, walk_chain, that hands each member to a visitor and stops when the visitor returns false. It keeps the same fat.size() + 1 bound and throws FormatError with k_cyclic_chain. sector_chain then just collects IDs through it, and append_sectors can go.

The regular reader can then walk twice without storing anything. The first pass counts the members and checks that each lies inside the image, raising k_sector_beyond_file only after the whole walk, so a loop is still reported before an out-of-range sector. The second pass copies directly and stops once the requested byte count is reached. Because walk_chain is a template, it is defined in this file, and its declaration goes in the class. I still need to confirm that k_cyclic_chain is the same message throw_cyclic_chain produces. Tests should cover a cyclic chain giving the loop error even when it also points past the file, an out-of-range member giving the beyond-file error, a chain longer than the stream size being truncated, and a start sector of end-of-chain yielding nothing.